Setting a part of a value that lives whole in a cell, such as `o/pos/x: 10` on an object field holding a pair, `blk/2/year: 2020` on a date in a block, or `p/x: 1` through a word bound in an object, writes the new value straight into memory. An object's change handler never hears about it, a block's owner is never told, and a hash!'s index goes stale, so later lookups can miss. When the new part equals the old one, nothing is stored at all. Such a path set should behave exactly like setting the whole value with a set-word.

Today `store_back` finds the home cell of the parent (the head word's value slot, a block cell at `at`, or an object field) and overwrites it, keeping only the home's new-line flag. It is a bare memory write. The walk also calls it only when `memcmp` says the parent changed, and in the date branch, where the parent has no home of its own, it stores the rebuilt date only if that date differs. So every notification a normal store would produce is skipped: object on-change handlers, the block owner's poke and poked signals, and the hash index upkeep.

The cause is that the write-back was treated as internal bookkeeping, when from the user's side it is the store. The fix is to route each origin through the same machinery a set would use, not to bolt a notification onto the raw write. For `head_word` I copy the word, find its home, and if the word's context is an object (`_context::kind_of` gives `KIND_OBJECT`) I store through `_context::set_in` with the flag set, so the object's own path does the reporting. Other contexts keep the direct write.

For `series_cell`, if `series::owned_q` holds I send `change_word::poke` before the write and `change_word::poked` after, the way a poke does. If the block is hashed I call `hash_type::cells_replaced(&self, at, 1)` so a pair or date used as a key stays findable. The poke handler may shorten the block, so I check `at` against `block::abs_length` a second time after it returns and give up if the cell is gone.

For `object_field` I `mark_set` the field, keep the old value, write the new one, and if `object::record_of` is non-zero I build a word for the field with `_context::field_word`, retype it to `word!`, and call `object::fire_on_set` with both old and new. In all three cases I work on copies of `gparent`, the head word and the parent's value, because a handler can run arbitrary code and move or change what the pointers refer to. The new-line flag still comes from the home, not the value.

I also stop gating on change for the part-holding types: pair, tuple, date, time, point2d and point3d. A set-word fires its handler even when the value is equal, so a path set of a part should too. For those types I store back regardless of the `memcmp`, and in the date branch I always store the rebuilt date. Other parent types keep the `memcmp` test, since for series and objects the path set already mutated the target in place. I need to add the `hash_type` and `object` includes.

Tests should pin down several cases. An object with an on-change handler gets `o/pos/x: 5` and the handler sees the old pair and the new one. Setting x to its current value still fires the handler. `o/d/year:` on a date field fires once with whole dates. A block owned by an object reports poke and poked for `b/1/x: 3`, and a handler that clears the block during poke does not crash the write. A hash! containing a pair, after `h/1/x: 9`, finds the new pair and not the old one. The new-line markers of the block still mold as before.